When a table has another table nested in one of its cells, and the outer table still has cells after the nested one, the assembler breaks the outer table apart. The outer table ends early at the nested table, and the outer cells that follow end up in the wrong place, probably in the inner table. Both tables should come out whole instead. The outer table should keep every one of its own cells, and the nested table should be written after it as a separate table. Documents with tables inside table cells are common, and today their structure is lost.

Today `table_cell_step` tracks only a single open table. When a cell arrives and a table is open, it checks whether the header repeats on this page, whether the cell starts a new origin, and whether it comes from an earlier page. If it is not a repeat and either of the other two holds, it calls `close_table` and lets `add_cell` start a fresh table. The nesting path already exists: `origin_step` reads it from the `FlattenedFromTableCell` hints as row, column and depth triples. But it is only stored for cell (0,0), probably to tell origins apart. So a nested table's first cell closes the outer table. When the outer table's next cell arrives, such as (1,1) after the nested cells, nothing recognises it as belonging to the table that was just closed. It is probably added to the nested table, and the outer table stays truncated.

The fix is to make every table remember the nesting of the cell that opened it. Each incoming cell's nesting is then compared with the open table's nesting before the existing checks run. If the cell's nesting extends the open table's path, the cell belongs to a table nested inside it. In that case the open table is pushed onto a stack of enclosing tables, and the cell opens a new one. If the nesting matches neither the open table nor a deeper path, the nested table is closed on its own. Tables are then popped off the stack until one has the same nesting, and that table is taken up again. If a popped table's path is a prefix of the cell's path, the cell is a sibling nested table in another cell of that same outer table, so the popped table goes back onto the stack. Anything else is closed in turn. The comparison is a prefix test on the flattened triple vectors, which works at any depth.

Closing has to split into two cases. One closes only the innermost table. Its node, followed by that table's own collected nested tables, goes into the `nested_tables` of the enclosing table if there is one, and to `emit_node` otherwise. The other is the existing `close_table`, which now closes the whole stack. That matters because its other callers, such as page boundaries and non-table content, probably mean "end all tables", and leaving tables stuck on the stack would lose them. I considered emitting a nested table the moment it closes, but that would write the inner table before the outer one. It would also break the existing case that expects the outer 1x1 table first and the inner table after it. Attaching nested tables as children of the cell node is cleaner in principle, but it changes the output shape. Collecting them on the enclosing table and writing them right after it keeps the order flat and matching the current expectations.

The nesting of a table is set only when `add_cell` actually opens one. I capture whether a table was open before that call, so a table that resumes keeps its original path. The nesting list is computed by one helper, `nesting_of`, that `table_cell_step` calls and that `origin_step` then just wraps.

Edge cases: an unnested outer table has an empty path, which is a prefix of any nested path, so the first nested cell always sets it aside. A table nested two levels deep passes its own nested tables up behind its node, so document order is preserved. A cell whose path neither matches nor extends any path on the stack closes everything and starts over.

For tests, I extend the `nested` helper to take a row and column. I then add a case with a 3x2 outer table, a 2x1 table nested in cell (1,1), and outer cells (1,1) and (2,0) arriving after it. The expected output is a complete 3x2 table followed by the 2x1 table. The existing nested-in-(0,0) case must still pass unchanged.